When saving a cipher onto a file that already exists, the confirmation comes from the file dialog's generic wording, which says the file will be replaced. But a key file is written into rather than replaced. The question should say what will actually happen to that file.

Today runSaveDialog forwards a plain askBeforeReplacing flag to m_services.dialogs->saveFile. So the dialog layer can only decide whether to ask, not what to ask, and it falls back to a stock "replace?" prompt. The text needs to come from the caller, which knows the key file's fate. I'll change saveFile to take a ReplaceQuestion: a callable that maps the chosen path to question text, where an empty one means "don't ask". A second string parameter would not work because the text depends on the path picked inside the dialog. When askBeforeReplacing is set, I build a lambda that calls keyFileReplaceQuestion with the encoded path (QFile::encodeName, matching what runSaveDialog returns) and the bare file name from QFileInfo. That needs the QFileInfo include.

Every other saveFile caller must pass an empty question instead of false. The test helper has to answer QMessageBox prompts as well as file dialogs, accepting asynchronously so the timer can reach the box. A test should pin down that the asked text equals keyFileReplaceQuestion's output for an existing file. It should also check that Yes returns the path, No returns no path, and that no question appears when none is supplied.